Every statement execution checks whether the main and temp schema versions have changed, and today that check prepares and runs two PRAGMA queries from scratch each time. That adds overhead to every execution. The check should cost less per call, with no change in behaviour.

Right now refresh_value_checks calls pragma_int twice per execution, for "PRAGMA main.schema_version" and "PRAGMA temp.schema_version", then compares the results with catalog.checks_main and checks_temp. It probably prepares a fresh statement and finalizes it each time, and this runs before every execution. I will keep the two prepared statements on the Catalog in a two-element checks_probe array and reuse them, stepping and resetting them each call. If a prepare fails, I finalize, null the slot and leave that version at -1, so the comparison fails and the refresh runs. Caching the integers alone would not work, because the whole point is to see when they change.

The Catalog owns these statements, so close() must finalize both and null them before sqlite3_close_v2. Otherwise a plain close would leave the connection open as a zombie. adopt() must move the pointers over and null them in the source, so the statements are not finalized twice. A test should run a schema change between executions and confirm the checks are still rebuilt. It should also adopt one catalog into another and close both without crashing.